Importing or syncing the published comet file duplicates numbered periodic comets. The file names Halley "1P/Halley", while the shipped database holds "1P/Halley (2061)", so the row is appended beside the shipped record instead of renewing it. It should renew the record with the same comet number, keeping whichever elements are newer. An unnumbered apparition such as "P/Halley (1986)" and a fragment such as "73P-B/…" stay separate bodies. Separately, an empty file or a web page saved or served in place of the data is treated as data. It should be refused with a clear message, leaving the database unchanged.

Today `BodyIndex` finds a record in three ways: by the whole name, by minor-planet number, and by the name with that number stripped. That is why "(1) Ceres" renews "Ceres". A periodic comet has no such second key. "1P/Halley" and "1P/Halley (2061)" differ as strings and give no minor-planet number, so `Find` returns `kNone` and the row is appended. Each import or sync against the shipped database then leaves two Halleys.

The fix is a third key: the periodic comet number. I'll use the new `PeriodicCometNumber` from the line-parsing code. It returns the leading number (up to six digits, non-zero) when it is followed by 'P/' or 'D/', and 0 otherwise. `Add` files each record under that number in its own map, `byCometNumber_`. `Find` tries the comet number after the minor-planet number and before the names. Keeping a separate map matters, because otherwise comet 1 and minor planet 1 would collide. Matching on a normalised name, for example by dropping a parenthesised year, would be wrong. "C/1995 O1 (Hale-Bopp)" carries a parenthesis that is part of its name, and "P/Halley (1986)" is deliberately a record of its own. Since `emplace` does not overwrite, if the database ever holds two records with one comet number, the first one added wins. That seems acceptable. Fragments ("73P-B/…") and interstellar objects ("2I/Borisov") yield 0 and keep matching by name only. The header comment on the import function has to mention the new rule as well.

The second problem sits in `Import` and `Download`. A file that is empty, or is an HTML page saved in its place, is passed straight to `ImportCometText`. There its lines get counted as refused, or worse, rows get taken from it. I'll add `TellNotADataFile`. It uses the existing `IsFailedReply` check on the NUL-terminated text, and on a hit it shows "The comets and asteroids were not imported." The detail is the path or URL, then the capitalised `FailedReplyReason`, then "The comet database was not changed." The capitalisation writes to `why[0]`, so I should confirm that `FailedReplyReason` never returns an empty string. In `Import` I build the string once and pass its `c_str()`, which ends with a NUL.

In `Download`, a zero-length result currently returns false silently. That is right when `LoadTextFromUrl` has already shown a message, but not when the reply was simply empty. I'll take the `MessagesShown()` count before the load and return early only if it changed. Otherwise the empty buffer falls through: the size check passes, and `TellNotADataFile` names the empty reply. The buffer is zero-filled, so it is NUL-terminated for the check.

The tests should run the same scenario through both Import and Sync, each twice, starting from the shipped records "1P/Halley (2061)", "P/Halley (1986)" and "2P/Encke". On the first round the Halley row from the file must renew the 2061 record. The shipped elements must be kept because they are newer, and one line must be reported as older. Encke must be renewed with the file's newer elements. The fragment and Hale-Bopp must be added, and the names list must never grow on the second round. A unit test on `PeriodicCometNumber` should cover "1P/Halley", a leading space, "5D/", and the zero cases. Those are "P/Halley (1986)", the fragment, "2I/", "0P/", a seven-digit number and a bare "12P".

For the not-a-data-file path, I'd test an empty local file, an HTML page, and an empty HTTP reply. Each should produce one message and leave the database untouched.